On the simulated AT89S chips, a programmer may program a higher lock mode on its own, for example AC E2 or AC E3 without AC E1 first, or LB2 or LB3 alone on the AT89S8253. Today such a chip is not protected the way that mode promises: protection follows the lowest lock bits only. A higher mode should also bring the protection of the lower modes. Flash programming must be refused, and code and signature must stop reading back, so that the simulation matches real parts.

In ChipMemory the AT89S branch of WriteProtected tests only bit 0 of lock_, returning true when it is clear, and ReadProtected tests only bit 1. Programming LB2 or LB3 alone leaves the lower bits set, so at least part of the expected protection is missing. On the AT89S8253 with LB3 alone, both lower bits stay set, so the chip still takes programming and still reads back. I am relying on lock_ being active low, with the lock bits in bits 2..0 on the 8253. How the AT89S51 instructions map onto those bits happens elsewhere and is worth a quick look to confirm. The modes build on each other, so the simple fix is to treat any cleared bit among 0..2 as write protection and any cleared bit among 1..2 as read protection. That means comparing lock_ & 7 with 7 for writes and lock_ & 6 with 6 for reads. I prefer this to filling in the lower bits when a lock instruction arrives. The stored byte then stays exactly what was programmed, chip erase still clears it unchanged, and a lock-byte read shows the real bits. The lock-bit comment in the header needs updating to say this.

The test should run through the AT89S51 with E2 and E3, and the 8253 with E2 and E4. For each case it programs a byte and locks the chip. It then tries to program another cell, which must stay 0xFF, and checks that reading back the first byte no longer returns it. The existing sequential-mode test must keep passing.